In the VST3 build, the courier that publishes learned moves runs from construction onward, including while the host has the plug-in deactivated. It can then call into the wrapper's listener while the host is ending the controller. It should run only while the plug-in is active. Moves learned while inactive must not be lost.

Right now the constructor emplaces learnedCourier for VST3 and starts its timer at once, at 33 ms, and it never stops. releaseResources is empty. With the editor closed, the courier publishes moves as plain changes. The wrapper reports those at the end of a process call, and process calls come only while the host has the plug-in active. So ticking while inactive publishes nothing the host will take. Worse, a host deactivates the plug-in before it ends the controller, and that controller is the wrapper's listener that the courier calls. A tick during teardown can reach a listener that is going away.

I'll construct the courier without starting it, start it in prepareToPlay, and stop it in releaseResources. Stopping waits for a call under way to return. Moves learned while the courier is stopped stay in the parameters, so a saved state still holds them, and they are published once the plug-in is active again. Calling startTimer again on repeated prepareToPlay calls should only restart the timer, but I still need to check that in the courier. The comment near editorThread should say the courier's thread runs while the host has the plug-in active. A test should pin down that no publish happens between releaseResources and the next prepareToPlay, and that a move learned in that gap is published after reactivation.